An import that is killed or crashes partway can leave encrypted files in the vault with no catalogue row naming them. Nothing ever finds or removes them, so they waste space without anyone knowing. The wanted outcome: such leftovers are reclaimed later, and an import that cannot record what it is about to write imports nothing.

Today IQImportThread just encrypts each source into the vault and emits signals. The rows come later, after the thread is done. If the process dies between a vault file being written and its row being committed, that file is orphaned and nothing tracks it. I want the thread to write a journal first, listing every vault path it may write (original and thumbnail per UUID). If that journal cannot be written, it imports nothing. The thread exposes the journal through journalPath(), stored in m_journal, so the starter can delete it once the rows are committed. That is why the writer helpers now take a UUID chosen ahead of time instead of always making one inside.

Deleting files from a running import by scanning the vault against the catalogue would be risky. Reclaiming only what journals name, and only after namedVaultFiles reads every row under every password in full, avoids deleting files that some row still names. It also means reclaiming is skipped while an import runs or when the catalogue is damaged. A test should pin down three things: the journal exists before the first vault write, a failed journal write yields zero imported files, and leftovers from a stale journal are removed only when no row names them.